When the installer upgrades Velmora, it needs to replace the book service's program file. The running service holds that file, and the executable offers no way to stop the service while leaving it installed. Today the installer can only run "install", "uninstall" and "readers". To replace the program it would have to uninstall and reinstall, which throws away the registration for no reason. The executable should be able to stop an installed service and wait until its process has really ended. If no service is installed, that should count as success. Failures should go to the usual log.

The executable already has a `Stop` helper. `Uninstall` uses it, and it does the careful part. It queries the service's status and opens its process. It sends SERVICE_CONTROL_STOP and tolerates "not active" and "cannot accept control". It waits up to 30 s for SERVICE_STOPPED. Then it waits up to another 30 s on the process handle, because "stopped" is reported before the process has ended. That last wait is exactly what an upgrade needs, since the file stays locked until the process is gone. So I want a new "stop" command that reuses `Stop` rather than writing a second stop loop.

The command only needs SC_MANAGER_CONNECT on the manager and SERVICE_STOP | SERVICE_QUERY_STATUS on the service. `Uninstall` needs delete rights, so I won't borrow its opening code. If the service does not exist, as on a first install or after a manual removal, GetLastError reports ERROR_SERVICE_DOES_NOT_EXIST and the command should return 0. Then the installer can call "stop" unconditionally before copying files. Any other failure to open logs a "stop:" message and returns kFailed. A failure inside `Stop` also returns kFailed, which the installer should probably treat as "do not overwrite".

The messages inside `Stop` are all prefixed with "uninstall:". Once "stop" shares `Stop`, that prefix would mislabel the log lines. I'll drop the prefix from those four messages so they read correctly under either command. The "stop:" prefix then sits only on the open failure, where it is specific to the new command.

In `wmain`, "stop" joins "install" and "uninstall" under the same argc == 2 check. That way it gets the same `ServiceLog` in AppendIfThere mode with echo on, and the installer's details window shows what happened. I'll dispatch "stop" before the install/uninstall ternary. `kUsage` and the header comment need to list "stop", and the comment should say the installer uses it before the program is replaced.

There is one edge case. A service already stopped still goes through `Stop`. ControlService fails with ERROR_SERVICE_NOT_ACTIVE, which is tolerated, and the state wait should find it already stopped. The process handle may be empty then, and the `process &&` guard skips the process wait. The recovery settings restart the service when it fails, but a requested stop is not a failure, so it should stay stopped until the installer starts it again. Whether the installer actually restarts it after replacing the file is for the installer script, which still needs a look to call "stop" at the right point.

A test should pin down four cases, each with its exit code and log line:
- With the service running, "stop" returns 0 only after the process has exited, and the program file can then be overwritten.
- With the service already stopped, it returns 0.
- With no service installed, it returns 0 and logs nothing alarming.
- Extra arguments give the usage text.
Uninstall's log lines should still appear, now without the prefix.